The CSV reader's state handlers for field start, an unquoted field, and the character after an opening quote each repeat the same checks. A carriage return, a comma and a double quote each move the parser to the same next state in all three places. Any change to these rules has to be made three times, and a missed copy would make the states disagree. I want the rule kept in one place, with parsing results exactly as they are today.

Today `State_FieldStart`, `State_Unquoted` and `State_QuoteAtStart` each test the incoming character in the same order and set the same state. A '\r' sets `m_state` to 8, a ',' sets it to 7 and a '"' sets it to 3, and then the handler returns. Only the fallthrough differs. Field start and quote-at-start move to state 2 and append the character. Unquoted just appends it. Quote-at-start also appends a literal quote to the field before any test, and that must stay ahead of the shared check. I plan one private helper that does the three-way test, sets the state and returns whether it matched, so each caller keeps its own fallthrough. I also considered merging field start and unquoted into one handler, because they differ only in setting state 2. I'd rather keep each state as its own function, since `parserState()` exposes the numbers and the handlers map onto them one to one.

The header needs the new private declaration. Nothing outside the class should notice. The check order is the same in all three copies today, so collapsing them changes no precedence. A characterization test should feed each of the three states a '\r', a ',', a '"' and an ordinary character. It should then check both `parserState()` and the field contents, especially the extra quote that quote-at-start adds before a delimiter. It should also check that a quote inside an unquoted field still moves to state 3 as it does now.